The chunked-storage test for images declares a one-off struct only to hold its table of worked examples. Every use of a field has to go through that struct variable, so the loop body is noisy, and the table is wrapped in a way that makes it hard to scan. The same test code has been tightened in the lighting, mat and composite tests. This test should be brought into line. It must keep checking exactly the same cases and exactly the same facts about row size, rows per chunk, chunk count and row addresses.

At present the ChunkedStorageMatchesWorkedExamples test declares a local struct Case with six int32_t fields (type, width, height, rowBytes, rowsPerChunk, chunkCount). It loops over seven Case literals. For each one it allocates an image with AllocImage and compares rowBytes, rowsPerChunk and chunkCount as a tuple. It then checks that every row pointer sits at chunks[r / rowsPerChunk] + rowBytes * (r % rowsPerChunk), and it writes one full row at the end to show the last chunk is usable. Every reference goes through c., which makes the assertions longer than they need to be.

The struct exists only to name the columns. A structured binding over std::tuple literals gives the same names directly in the loop header, which removes both the type and the c. prefix. The next loop in the file already uses this form over std::pair for RowBytesFor, so the file becomes consistent. Only the first element needs to spell out std::tuple; the braced rest deduce from it in the initializer list. The type column holds constants like Rgb8 and Gray8 rather than a plain int32_t. If those are enumerators of an unscoped enum, the tuple's first element becomes that enum type, and streaming type in the failure message still prints something readable. That needs a quick check, but the values passed to AllocImage are unchanged either way.

The rows are long enough that clang-format would reflow them badly. I will fence the loop header with clang-format off/on, as the mat shadow test does. That keeps the seven cases packed on a few lines with the explanatory comment above them.

No other code changes. The test must still pin down the same seven cases: 85 rows of 3000 bytes in 9 chunks, an exact 256 rows of 1000, the widest Rgb8 row of 256000 bytes, and the small Bilevel, Gray16 and Rgb16 shapes whose rows round up to four bytes. It must also keep the per-row address check and the memset of the last row. The remaining RowBytesFor and refusal checks stay as they are.